When the user picks an entry in a subgraph or compound filter frame on a match page with very many records, filtering blocks the window for a long time. It shows no progress and does not repaint. Choosing a filter entry should behave the way large selections and name-pattern filtering do: under a progress dialog, with the window still repainting.

Today the subgraph_filter_changed and compound_filter_changed slots call mModel.chooseEntry directly with the side and the chosen entry. That runs setEntry, may reset the other side's selection filter and refilter it, then filters the chosen side. No progress dialog is shown and no idle runs during the walk. With millions of records the page just freezes. MatchSides already wraps select in a progress dialog once both sides together hold at least LargeSelection records. Pattern changes are being brought under that same guard.

Rather than build a dialog here, I route both slots through mSides->chooseEntry, passing the subgraphs() or compounds() side. The threshold, dialog and idle hook then stay in one place. The model threads idle into updateFilter, which keeps the other side's refilter covered as well. Below the threshold no dialog should appear. A test should check that the dialog opens only at or above LargeSelection and that the chosen entry still takes effect.